When a store is reorganised, a record that fails to read from the old data file is dropped and reported missing, even when the read failed on an I/O error. An article that is still in the file is then lost. A record the file does not hold whole should still be dropped. An I/O error should stop the copy and be reported as the result.

Inside reorganise, each entry's record is read from old_data, and for text stores the body is read too, with its length taken from the key. Today any failing read, or a negative length, just sets present to false. The entry then counts as dropped and the missing message is shown. The cause of the failure is thrown away, so a transient EIO looks exactly like a truncated file. I keep the Status from each read instead. I treat a negative length as a damaged error on old_data's path. Only a damaged status goes on to the drop path. Any other kind sets s and breaks out of the loop, and I assume the code after the loop passes s up. Rather than give the reads a new error channel, I lean on the existing ErrorKind distinction. That assumes old_data.read reports a short or past-end read as damaged, which still needs a look.

For the tests, the FaultEnv can fail the Nth read_at with EIO during a reorganise. The test should check that reorganise returns that error rather than counting a drop. Two cases should still drop with the message: a record truncated at the end of the file, and a text key with a negative length.